Each screen in the door defines its own colour attributes and draws its own title bar and help line. The key-setup screen has a private list of constants such as the bar, heading, dim, warn, good, bad and help colours. It clears the screen, hides the cursor and builds the top bar with the game name and player name by hand. Other screens do the same with slightly different values, so headers, column heads and help bars drift apart. Every screen should share one palette and one way of opening a screen and showing its help bar. That keeps the look consistent and a colour tweak becomes a one-place change.

In this key-setup screen, DrawAll starts with ScrClear and ScrCursor(false), then calls ScrBar on row 1 with ATTR_BAR, "Tumbrix", "YOUR KEYS" and Settings.PlayerName. It ends with ScrBar on row 24 in ATTR_HELP with empty side fields. The column headings "Action" and "Key 1".."Key 4" use a local ATTR_HEAD of 0x0B, and the rest of the file uses file-scope constants for dim, plain, warn, good, bad and the cursor colours. The how-to-play and play screens carry their own copies of the same kinds of values, sometimes as bare numbers like 31, 14 and 23. That copying is the whole cause of the drift.

I'm moving the palette into a shared colours header and the opening and help-bar code into a shared header unit. DrawAll then calls OpenScreen("YOUR KEYS") and HelpBar with the existing help text. The local ATTR_DIM, ATTR_PLAIN, ATTR_WARN, ATTR_GOOD and ATTR_BAD go away in favour of the shared names. Headings use ATTR_COLHEAD. I keep three names that mean something only here: ATTR_CURSOR_NAME, ATTR_CURSOR_CELL and ATTR_BOUND. I define them in terms of shared values: CLR_YELLOW, ATTR_SELECT and CLR_WHITE. That keeps the meaning visible at each use without duplicating raw hex. I could instead keep per-file constants and just align their values, but that leaves the same copying in place and invites drift again.

The things to watch are the behaviours the old code did by hand. OpenScreen has to clear the screen and hide the cursor, as ScrClear and ScrCursor(false) did here. It has to put the game name and player name in the bar, since this screen no longer passes them. The play screen never called ScrCursor(false) and will go through OpenScreen as well, so I should check that hiding the cursor there is intended. HelpBar should draw on row 24 with empty side fields, as the old ScrBar call did. The shared values may not all match the old bytes; for instance the how-to-play bar used 31 and help 23. Small shifts across screens are the goal, not a bug, but I should confirm ATTR_SELECT matches the old 0x1F cursor cell and CLR_YELLOW the old 0x0E.

A test should pin down that the key screen still shows the title bar with "YOUR KEYS" and the player name on row 1. The help text should sit on row 24, and the column heads and rule should stay on rows 6 and 7. The cursor should stay hidden after DrawAll. Comparing rendered attribute bytes before and after for the cursor cell and bound keys would catch an unintended colour change.